The pattern-match detail pane for a selected asset stops after the central forecast and a notice. It does not show how the forecast direction agrees with the historical matches, and it does not list the weighted matches one by one. Users need both to judge how far to trust a projection. The pane should show these sections under the forecast, using the match scope of the published run. Hiding a match should update the list along with the chart. A seed-data render test should check that every section heading appears and should save full-height light and dark images of the whole scrolling content.

Today PatternMatchSection::setContent builds the chart, legend buttons, overlay toggle, central forecast block, notice, estimate note and evidence view. It takes the lookback and forecast horizons but not the match scope. AssetDetail::rebuild passes the published run's lookback and forecast, and chart scale, chart height, hidden matches and the historical toggle. Nothing in the pane explains the direction agreement or lists the individual weighted matches. Listing matches needs the scope the run used, and the section never receives it.

I'll add a MatchScope parameter to setContent, placed after the forecast horizon. AssetDetail::rebuild will pass run.matchScope, alongside run.lookback and run.forecast, so the texts describe the run the result came from and not the current controls. The section then adds a PatternAgreementView, built from result.pattern(), the forecast and result.signal(). After it comes a MatchList, fed by matchListContent with the pattern, scope, forecast and hidden matches. Both go after the forecast and notice and before the estimate note and evidence. I keep pointers to them, with accessors for tests, and reset both to null in clear() so a rebuild never leaves dangling pointers. setHiddenMatches already updates buttons and chart without a rebuild, so it should also push the hidden set into the match list. Otherwise toggling a match would leave the list stale.

The test sets the selected ID to the IBM result from the seed results and switches to the pattern screen. It builds a SelectedAssetDetail at 1042 by 700 and checks that visibleTexts() contains each heading, from "HISTORICAL OVERLAY + PROJECTED PATHS" to "DATA COVERAGE". The pane is now taller than the viewport, so grabbing the viewport would cut the sections off. The helper instead sizes the content widget to the viewport width and to its layout's height-for-width when the layout supports it, falling back to totalSizeHint. It then renders that content on the ink background, light and dark, and saves the images under test-output/detail for review. I'm building the screen list as a table so other screens can be added later.

The test skips when the seed database is missing. Exact headings such as "5 WEIGHTED HISTORICAL MATCHES" depend on the seed data, so they may need adjusting if the data changes.